When Duebell saves the loan book together with the configuration, or imports an archive, it puts the two files in place one after the other. If the program is killed or the machine loses power between those two steps, the next start reads a new configuration beside an old loan book, or the reverse. Nothing warns the lender, and the mismatch goes unnoticed. The next start should complete such an interrupted save, so the pair is whole again. When it cannot do that, it should tell the lender plainly, before the files are read, what each file now holds and what to re-enter.

Today SaveLoanBookAndConfiguration writes the loan book through an AtomicFileWriter and hands both writers to CommitTogether, which renames each temporary file over its target in turn. A failed rename is already handled: the files are put back, or EPartlyCommitted is raised and TornPairMessage explains it. A process stop is a different case. If the process dies after the configuration's rename and before the loan book's, no code runs to put anything back. Nothing on disk records that a pair was in flight, so the next start reads a mismatched pair without knowing it.

The fix is for CommitTogether to take a record path. With more than one writer, it writes a record of each target, its new file and a fingerprint of what that file holds, and syncs it before the first rename. It removes the record once the commit ends. The fingerprint comes from AtomicFileWriter::written(), which hashes bytes as the stream writes them. At startup, FinishStoppedCommit reads the record and renames whatever is left. I considered a marker file alone and rejected it: a marker can say the pair is torn but cannot repair it. The record with fingerprints lets the start finish the job, and it also lets the start tell a file that holds the new content from one that holds the old.

In this file I add PairSaveRecordPath, which puts the record beside the data file, and pass it to CommitTogether. I also add FinishStoppedPairSave(dataFolder), which builds the two allowed targets through ReplacedFilePath so that links resolve the same way the record names them. If there is no record, or the outcome is Finished, it stays silent. On NewFileGone it warns through CurrentPrompter with StoppedPairMessage. That message lists each file as holding the new content, the old content, or the old content with the new one gone, and its advice depends on whether anything new landed. On Refused it reports the refusal and says nothing was renamed and the record was removed. The startup code still has to call FinishStoppedPairSave before the files are read; I need to wire that in where the data folder is opened.

The test should fork a child and kill it at the loan book's rename, using ScopedFileStepFault, for both a save and an import. It should then confirm that after the next start both files hold the new content. It should also cover a deleted new loan book file, which must give the warning and leave both targets unchanged. Finally it should cover a tampered record that names a foreign target, which must be refused with nothing renamed.